When a Bessel filter is designed by order, the parameter dialog still reads "バターワース" in its cut-off caption, which is wrong. It also gives no way to say what the cut-off frequency Fc stands for. For a Bessel filter that matters: Fc can be the −3.01 dB gain point, the point where the DC group delay is 1/(2πFc), or the phase asymptote. The by-order Bessel dialog should name its own approximation, let the user pick one of these three meanings, and keep the choice in the document. Legendre and the other dialogs should stay as they are.

Today ParameterDialog takes only an id and an optional approximation name. ParameterDialogResource builds the Butterworth-caption dialogs with the fixed text "遮断特性　バターワース". The Bessel and Legendre by-order designs reuse those dialogs, so both show the wrong name. The document also has no field for a Bessel normalisation, so nothing can carry the choice between runs.

I plan to give the constructor and ParameterDialogResource two optional arguments. The first is a caption name that replaces "バターワース" when it is not empty. The second is a flag that adds a drop-list of normalisation choices above the order row. The flag and the name default to off and empty, so every existing caller builds the same dialog as before. I could add separate dialog ids for Bessel instead, but that would copy every by-order layout just to change one caption and add one row. The chosen texts go through a public BesselNormTexts() array. Its order matches the BesselNorm enum, so the design procedure can map an index to the enum without a second table. I add besselNormText to Entries() so the OK path reads it with the other fields. DoDataExchange exchanges the combo only when the control exists, so dialogs without the row don't trip on it. RunDesignProcedure passes the row's captionName and asks for the combo only when the design is by order and the approximation is Bessel. FillParameterDialog puts the document's current choice into the combo. When reading back, a text that is not in the list leaves spec.besselNorm alone rather than producing an index past the end.

A test should open the Bessel by-order dialog and check that it starts on the first text. It should pick the delay option and check that doc.besselNorm becomes Delay, then run again and see that choice shown. It should also confirm the Legendre dialog has no combo.